The chat window tests keep a private one-copy fixture for "ann" that wraps the shared LAN fixture. It gives a second way to set up a LAN and a second way to reach a copy (`ann.copy` here, other forms elsewhere). Readers have to learn both, and the two can drift apart, for example in their default delivery delay. I want these tests to build their single-copy LAN the same way multi-copy tests do and to reach the copy the same way. Every test should keep checking exactly what it checks now.

Today the anonymous namespace defines `Ann`, which derives from `Lan`. It passes the single name "ann" and a delay that defaults to `Seconds(0.02)`, and binds a `ChatCopy &copy` member to `*copies.front()`. Every test in this part of the file but one then says `ann.copy.send(...)`, `ann.copy.transcript()`, `ann.copy.settings` and so on. The wrapper only saves typing one name and one index. In exchange it adds a subclass with a reference member and its own default delay, and a reader has to look it up to know what it does.

I'll remove `Ann` and build `Lan ann({u"ann"_s})` directly, or `Lan ann({u"ann"_s}, Seconds{delay})` in the table-driven test that varies the delay. The copy is then reached as `ann[0]`. I'm keeping the variable name `ann` so that `ann.network` and `ann.loop` read the same as before. I prefer this to two alternatives the code suggests. One is keeping the struct under a better name. The other is adding a `copy` shortcut on `Lan`. Both keep a special case for the one-copy LAN. Indexing works the same whether a LAN holds one copy or several, so tests that grow a second participant need no rewrite. I still need to confirm that `Lan` offers indexing returning a `ChatCopy &`. If it doesn't, that accessor has to exist before these tests compile.

The edge case I care most about is the delay. `Ann` defaulted to 0.02 seconds. Most tests here now call `Lan` without a delay, so they pick up `Lan`'s own default. Before relying on that I have to check that `Lan`'s default matches 0.02. Several tests advance the loop by fixed amounts: 0.05 after injecting, 0.12 in the malformed-payload rows, and `delay + 0.001` in the echo rows. A longer default would quietly change what arrives before the checks run. If the defaults differ, I'll pass the delay explicitly rather than alter the timing of these tests.

The echo test already passes its own delay per row, so it stays equivalent. The `Seconds{delay}` it already builds goes straight to `Lan`. The trace count `delay < 0.1 ? 1 : 0` for "this is me" still depends only on that row's delay. In `everyDatagramDrawsAttention` the `FakeApplication &` now binds to `ann[0].application`. That is the same object as before, as long as `Lan` keeps its copies at stable addresses while the test runs, which the old `copy` reference already relied on.

The rest of the work is mechanical. Every `ann.copy.` becomes `ann[0].`. This includes the templated `outlet<Stepper>("stepFontSize")` call and the writes to `reachable` and `socket.refusing`. The `ann[0]` form is two characters shorter than `ann.copy`. The continuation of the `QVERIFY2` message in `unsavedSettingsAreShown` therefore has to be re-indented to stay aligned under the opening argument. Nothing else in the namespace depends on `Ann`. Only `stamp` and `welcome` remain there, and they stay unchanged.

No new test is needed, because the behaviour under test doesn't change. The existing tests must pass exactly as they do now. That means the echo table's colours and trace counts, the unsaved-settings notice ending the transcript, empty sends producing only the `ok` and `on my way` traffic, the failed-send notices and their colours, the single reaction to duplicated payloads, and the attention and activation counts. If any of them shifts, the most likely cause is a mismatch in the default delay, and I'd look there first.